The PTY transport and the IrDA transport each carry their own copy of the same loop for draining a non-blocking descriptor. Reading should behave identically in both, including the end-of-stream and error handling, so a fix to one automatically applies to the other.

Today `PtyTransport::readMaster` reads 4096-byte chunks in a loop and emits `received` for each one. It retries on EINTR and stops quietly on EAGAIN. On EOF or any other error it disables `m_readNotifier` and emits `failed`. `IrdaTransport::readSession` repeats this loop using `recv` with flags 0 and calls `endSession` in the failure case. I'll move the loop into one free function next to `DescriptorWriter`. It takes a callback and returns false only for EOF or a hard error, so each transport keeps its own reaction. For a socket, `read` behaves the same as `recv` with zero flags. A `std::function` keeps the declaration in the header simple.

The tricky part is that a `received` handler may close the descriptor. The old loops re-checked `m_master` or `m_session` each time round. So I pass the descriptor as `const int&` rather than by value, which lets the loop see the member drop to -1. That case returns true, so no spurious failure is reported. Tests should check three things: chunks arrive in order; EOF leads to exactly one `failed` with the notifier disabled; and a handler that closes the descriptor mid-drain ends reading without `failed`.